When a single-player game ends, the front end moves straight on to whatever follows, so the player never sees the carnage report for the game they just finished. The report should appear over the paused game, with its player list and its graph views working. The score graph stays unavailable unless the game is cattle drive. The game should resume and move on to the epilogue only once the player presses Done. Networked and other games should keep going directly to their post-game state. This behaviour needs tests so that it stays fixed.

I want the end of a local game to open the postgame carnage report instead of moving on at once. My guess is that front_end_game_over today just queues the next game state for every kind of game, so a single-player session ends without any summary. Networked games have their own post-game flow, and that flow should not change. The fix has to branch on game_->type: local games open the report, and everything else still leaves a pending change to _game_state_post_game.

I am choosing to show the report as a dialog over a paused game rather than as its own game state. The game-state machine already has slots for the epilogue and the post-game state, and adding another state just to hold a dialog would mean a new round of enter and exit procedures. Pausing keeps the world frozen behind the report, and I can defer the real transition until Done. So while the report is open, game_is_paused should be true and game_state_change_pending should report nothing. When Done is pressed, the dialog closes, the game unpauses, and the procedure registered for _game_state_displaying_mesh_epilogue runs exactly once.

Inside the report, the view buttons switch between the stats list (item 2) and the graph (item 3). Both occupy the same rectangle, and only one should be visible at a time. Button 5 returns to the player list. Button 9 shows the damage graph, which should give the graph control type 2. Button 7 is the score graph, and it only makes sense under cattle drive scoring. With game_->scoring at 0 it has to be disabled, and that edge case is easy to get wrong if the button enables itself by default. The report also has to remember which view it shows, so I am exposing a small query that gives back the type and whether a graph is showing. Other front-end code can then restore or inspect the view without reaching into the controls.

The test needs a report layout it can click. I am storing a "pocr" dialog description with a header, the list, the graph, seven view buttons at 76-pixel spacing, and a Done button. The button is why the test brings in button_control.h. Centred in the screen, the 620 by 400 bounds place the top-left corner at (10, 40). The click helper works out the button centres from that corner. It scripts a press and a release, then adds a few idle test actions so that the press has time to fire before it drains the script with update_everything.

Cleanup matters because these tests change global state. TearDown closes the report if it is still open, unpauses the game, and clears any pending game state. It also restores the saved game_->type and game_->scoring, so later tests in the suite do not inherit a local game or a pending post-game transition.

The tests should cover the whole path. After front_end_game_over on a local game, the report dialog exists, the game is paused, and nothing is pending. Item 7 is disabled, item 9 is enabled, and the list starts at stats type 0. Pressing 9 gives the graph at type 2, and the view query agrees. Pressing 5 brings the list back and the game stays paused. Pressing Done closes the dialog, unpauses, and enters the epilogue once. A second test checks that a networked game opens no report and leaves _game_state_post_game pending.